Sprites and backgrounds loaded from PNG files do not hold their pixels after loading. The file's bytes are kept and decoded the first time a frame or background is drawn. This causes three problems. The first draw of a new asset can stall. A broken file only shows up mid-run, as a runner error and a transparent image. Every read of the pixels goes through const accessors that secretly mutate, and these must not be used from several threads at once. Assets should be fully decoded once loading finishes, so that reading a frame or a background is a plain, side-effect-free access.

Right now `SpriteFrames` is a class that imitates a `std::vector<Image>`. When it is built from a `PngFile` strip, it stores the shared file, the count and the frame size. Every accessor except `size()`, `empty()` and `decoded()` goes through `all()`, which on first use calls `decode_or_blank` and drops the strip. `BackgroundAsset` does the same with an optional `png` plus `png_width`/`png_height`. Its `pixels()` fills a mutable `decoded_` on first call, and `width()`/`height()` answer from the stored size whenever `png` is set. `decode_or_blank` wraps `decode_png_strip`. On failure it calls `runner_error` with the path and "drawn transparent", then substitutes blank images of the checked size.

The laziness is the source of the trouble. Decoding happens inside const reads during drawing. That is why the header warns the types are not for concurrent use, and why a bad file is reported at draw time instead of load time. The wrapper class also forwards a lot of vector surface (iterators, `push_back`, `emplace_back`, `resize`) only so existing callers keep compiling.

I could keep the class and add locking, or add a force-decode call after loading. Both keep the mutable state and the dual code paths around. It is simpler to make `SpriteFrames` an alias for `std::vector<Image>`, which every caller already treats it as. On `BackgroundAsset`, `image` becomes the only source. `pixels()` just returns it, and `width()`/`height()` read it. `decode_png_strip` stays as the decoding entry point. `SpriteFrames::all`, `BackgroundAsset::pixels`, `decode_or_blank` and the errors include in the assets source go. Anything that builds frames with the four-argument strip constructor or sets `png` on a background stops compiling. The content loader and any PNG loading path need a look, so they call `decode_png_strip` during loading and decide there what a failed decode does. I would rather report it at load than silently substitute blanks, but that choice belongs with the loader. `PngFile` stays, so its comment should no longer promise deferred decoding.

A test should pin down that, right after loading a PNG-backed sprite, the frame count and every frame's pixels are already present. It should also check that a background's `width()`/`height()` match its `image`. The handling of an undecodable file at load time is worth its own case, once the loader's behaviour is settled.